The number comparison in the bridge-versus-Boost JSON test wrongly reports a mismatch for subnormal doubles. For example, 1.4407373241632e-310 parses in Boost as 1.44073732416326e-310. It should tolerate Boost's few-ulp rounding error at every magnitude, subnormals included, so these cases stop failing.

Right now `same_number` accepts two doubles if they are equal, or if their difference is within 1e-15 times the larger magnitude. That relative bound works as a few units in the last place only for normal numbers. Below DBL_MIN, precision drops and one ulp is a fixed 2^-1074, which is far larger than 1e-15 of the value. So Boost's slightly-off read of 1.4407373241632e-310 differs from the bridge's correct value by many of those relative units, and the check fails even though the two are only a few ulps apart. I'll extend the comment to cite that input.

I want to measure the tolerance in real ulps. I take the larger magnitude, get its ulp as `std::nextafter(larger, HUGE_VAL) - larger`, and allow up to 4 of those. This works in the subnormal range and for normal numbers alike, and it still accepts exact equality, including zero against zero. The non-finite early return for Boost's 0e400 and 1e400 failures stays ahead of it. A test should cover that subnormal input plus an ordinary case that is off by one ulp.